Opening a data file should not require decoding the whole file into one string up front. We want to be able to decode it piece by piece, for example line by line, and get exactly the same text as decoding it whole. Today that doesn't hold, because a byte-order mark at the start of any piece disappears, even though only the file's very first one marks the encoding. Separately, when a failed read or open leaves errno at zero, the operator sees "Success" as the reason, and that message should say something meaningful instead.

DecodeText decodes with a QStringDecoder built only with the Stateless flag, and Qt's decoder drops a byte-order mark at the start of whatever it is handed. DecodeText then also removes a leading U+FEFF from the result. decodeMixed has a related problem: it reuses the same stateless decoder for every well-formed UTF-8 run between stray bytes, so it probably drops a U+FEFF at the start of each run, not just the first. A file that starts with two marks likely loses both, one to Qt and one to the explicit removal. Some of this matters even while the file is decoded in one call. It does matter once the caller decodes a file in pieces, because then every piece that begins with a mark loses it.

My fix is to keep every mark in the decoder, using the Stateless and ConvertInitialBom flags in both places, and to strip the encoding mark from the bytes rather than the text. I'll add WithoutEncodingMark, which slices off a leading EF BB BF, and DecodeTextPart, which decodes a piece as-is. DecodeText becomes the composition of the two. I prefer this to removing U+FEFF after decoding, because only the byte form at offset zero is the encoding mark. The data-file checker can also reuse WithoutEncodingMark when it scans raw bytes for section lines. decodeMixed should take a QByteArrayView so that a piece can be passed to it without copying. Both systemReason helpers should map a zero code to EIO.

Tests should cover the following cases. A mark followed by text decodes to the text alone. Two leading marks leave one U+FEFF. A mark mid-file, or at the start of a later line, survives. A U+FEFF right after a Windows-1252 byte is kept. Joining DecodeTextPart over the lines, after the mark is taken off, equals DecodeText of the whole file. A zero errno yields the EIO message.